The layering check forbids tests/support/ from including anything except ui/. Shared test doubles now need to include viewer/ headers, and the check flags that as an upward arrow. Allow tests/support/ to depend on viewer/ too, so the layer rules fit how the shared test helpers are really built.

Layers() lists, for each directory, which other directories it may include. The tests/support row allows only ui. The shared test doubles are meant to be used by both tests and benchmarks. Once one of them needs a viewer/ type, probably something like the sprite model, the walker reports a fault for it. Adding "viewer" to the allowed list for that row is the narrow fix. Moving the double into tests/ would not work, because benchmarks may include tests/support but not tests. Its row has no entry for tests. Both tests and benchmarks already sit above viewer, so nothing higher up needs a new entry.

The fault message spells out the allowed set, space-separated in list order. The expectation in NamesTheFileLineAndIncludeOfEveryArrowThatRunsUp has to change from "may include ui/" to "may include ui/ viewer/". That pins down the new rule and also the order in which the message lists the entries. The tests/ include from tests/support must stay a fault.